The function that gives a PNG's size from its header, sizeOfFile, should read the file only as far as the header instead of taking in the whole file first. Checking a bundle picture by its size should stay cheap for large images. A file cut short inside its header must still be rejected at once, with a message.

Today the PNG source libpng reads from is only bytes in memory, a pointer, a size and an offset, and decodePng checks the signature straight off those bytes. So sizeOfFile probably reads the whole file into memory and then stops decoding after the header. Pixels are left undecoded, but every byte is still read. I want the source to hold either a span of bytes or an open FILE. The signature is read separately from either one, libpng gets png_init_io or the memory reader, and png_set_sig_bytes tells it the signature is already taken. I am not reading a fixed prefix into a buffer because png_read_info reads every chunk up to the image data, and I cannot know in advance how many bytes that is.

There are edge cases. A file shorter than the signature fails the fread and reports "not a PNG file". A file cut inside the header chunks ends in a libpng error. The decode error message now goes through a wrapper that takes the image name. The header comment must say the file is read no further than its header. A test should check that a PNG truncated to 20 bytes is refused by ScaledImage::named at once, with the message printed.